The URI header currently includes the connection header just to get the Origin type, and the Origin type lives in the connection header. That couples URI parsing to the connection layer. Code that only deals with addresses and Host headers cannot include the URI header without also pulling in connection definitions. The wanted result is that URI and origin handling stand on their own and the connection layer depends on them, not the reverse. Behaviour should stay exactly the same.

Right now the connection header defines Origin, with scheme, host, port, defaulted equality and ToString. The URI header includes the connection header so that HostHeaderValue and HttpAddress can use that type. Origin is really an address concept, and its ToString is just scheme plus "://" plus the Host header value. So I'm moving the struct into the URI header, placed above UriReference. I'm also moving the HostHeaderValue and DefaultPort declarations up next to it, so the origin helpers sit together.

The URI header drops its include of the connection header and adds <cstdint> for the port type. The connection header now includes the URI header. It no longer needs <cstdint> or <string> for Origin, though it should probably be checked for other uses. Origin::ToString gets defined in the URI source, after HostHeaderValue, which it reuses. I'll search for any earlier definition of ToString elsewhere, probably in the connection source, and remove it to avoid a duplicate symbol. A test should pin down that ToString omits the default port, brackets IPv6 literals and includes a non-default port.